The direct HRTF design has no test for directions that fall between two measured azimuths. Today we only check that angle zero puts the reference on tap 112 and that the first design is used at once. A regression in the blending between neighbouring measurements, such as phase taking the long way round at a wrap, would pass unnoticed and produce audible artefacts. I want a test that pins down that every bin gets the blended magnitude and the phase blended along the shorter arc, and that it really exercises the wrap case.

When `setDirection` is called, the direct design builds each ear's response from the stored per-azimuth spectra (`spectrumR` for the right ear, one row of `fftSize` bins per measured azimuth). For an angle between two entries of `kAz` it should blend the two rows bin by bin: magnitude linearly in t, phase from the lower row plus t times the wrapped phase difference. Nothing checks this yet. I pick 14 degrees because it sits between `kAz[4]` = 13.3 and `kAz[5]` = 15, which gives a clean fractional t.

Checking the output taps in `newFilter` would be indirect, since the filter probably goes through further shaping after the inverse transform. The right ear is designed last, so `fftWork` still holds its interpolated response in the time domain. I copy that buffer, run `hv_fftForward` on it, and compare bins 0 through `fftSize/2` against the expected polar value. That needs the FFT header included in the test file. The tolerance is tight (1e-9 on real and imaginary parts), so the expected value computes t and the magnitude weights in float, as the engine probably does.

The phase rule is the subtle part. If the raw difference between the two phases is never larger than pi, a naive linear blend would pass as well. So the test counts the bins where the raw difference exceeds pi and asserts that at least one exists. The wrap uses floor(dp/2π + 0.5), which maps the difference into the shorter arc and decides exact ties consistently.